Several test helpers each keep their own copy of the code that opens a loopback TCP connection to a port and sends a whole buffer. One copy never checks whether socket creation failed. New network-failure tests will need the same calls. They should share one tested version that handles that failure.

This file is the connect proxy helper. It has its own anonymous-namespace verbindeLokal, which opens a socket and connects to INADDR_LOOPBACK on the given port, returning -1 when connect fails. It also has sendeAlles, which loops over send with MSG_NOSIGNAL until every byte is out and gives up on a return of zero or less. The service helper's nimmtAn does the same socket and connect dance inline. Neither version checks whether ::socket itself returned -1. New relay-style test servers, and the download tests that probably include the listener header, would otherwise add yet another copy.

I am moving both functions into the local-listener helper, into namespace kelvora::test, and declaring them in its header, which needs cstddef for std::size_t. Its source file gets cstdint and an fd < 0 early return. Here I only delete the local copies, so the unqualified calls in ConnectProxy now resolve to the shared ones. That probably needs a look at the includes to make sure the listener header is reached. nimmtAn becomes a connect-and-close through verbindeLokal and no longer needs the socket headers. The existing proxy and service tests should keep passing unchanged.